In the RiceOrRans mode, the integer encoder picks rANS residuals for a block whenever they come out even slightly smaller than the exact Rice codes. rANS reads slower than Rice codes, so a block that saves a percent or less ends up costing read speed for almost nothing. rANS should be taken only where it saves a real share of the block's bits.

Today encode_block writes the block's residuals as Rice codes into a scratch BitWriter to get their exact size. It then asks plan_rans for a model and takes rANS if 4 + model.bits is below rice.bit_count(), so any saving at all wins. Peaky residuals, such as a trace on a coarse grid, save a tenth or more, while speech saves a percent at most. Speech-like blocks therefore land on the slower reader for a trivial gain. My fix is a relative margin: rANS must also beat rice.bit_count() / kRansMargin, with kRansMargin = 32, which is about three percent. A fixed bit count would not scale with block length, and the estimate's half-bit-per-residual slack is already handled by measuring the exact Rice size. Because the margin uses integer division, a very short block gets a margin of zero. That seems acceptable.

The rANS tests need signals that still clear the bar. A smooth wave with Gaussian noise probably no longer does, so I replace it with a wave whose noise takes only -4, 0 or 4. I also make the quiet stretches of loud_and_quiet much quieter. The tests should confirm that these signals still pick rANS and decode exactly.